The GL scope-renderer tests each read texture data back in their own way. The fixture reads back only the renderer's own scope texture. One test therefore reads a scratch texture by hand. Other tests use nested x/y/channel loops where a single pass over the RGBA buffer would do. I want one shared way to read back any scope texture, and simpler per-texel loops. The tests should check exactly what they check today.

Right now `scope()` combines two jobs. It fetches `renderer->scopeTexture()`, and it reads that texture into a `Light` through `glGetTexImage`, returning an empty `Light` when there is no texture. The test that merges long windows per column makes its own `ScopeTexture`, and it has to repeat the bind, allocate and `glGetTexImage` steps to sum the light. I plan to split the readback into `read(const ScopeTexture*)`. `scope()` will forward the renderer's texture to it, and the merge test will call `read(&t)` before it releases `t`. The null check stays inside `read`, so `scope()` behaves the same as before when there is no texture.

In `displayGap` I am replacing the three nested loops with one loop over the index of `pixels`. The loop works out x and y from `i / 4` and skips every fourth component, which is alpha. This only gives the same result if `pixels` holds exactly kWidth×kHeight×4 bytes in the same layout as `light.rgba`. That probably holds, but it still needs a look. In the same spirit, the hottest-spot search in the other test becomes a `max_element` over `rgba`. That finds the single largest channel value rather than the texel with the largest `hottest`. For a green trace these should agree, but I should confirm it. The existing test assertions should be enough: the display gap stays under 1.5 steps, and the hottest spot turns white.